The game-phase rule (opening while enough minor pieces stand at home and castling rights are held, then a phase from 1 to 5 chosen by the pieces and pawns left) is written out twice: once where a position's derived state is recomputed, and once in the search's phase lookup. The two copies must agree exactly, or the search can judge a node's phase differently from the position setup. I want one definition of the rule that both places rely on, with the same phases as today, so that a later tuning change cannot drift between them.

Today recomputeDerived decides the phase inline. If pos.phase is 0, it counts how many of eight listed minor pieces still stand on their listed home squares, adds two for each castling right still RIGHT_HELD, and stays in the opening when that count exceeds 4. In that case it leaves pos.phase at 0. Otherwise it counts total pieces and pawns: phase 1 by default, 2 if pawns are under 12 or pieces under 10, 4 with no pieces, 3 with under 7 pieces, and 5 with no pawns and under 5 pieces. The search's currentPhase holds the same rule almost word for word, reading the search board's pieceSquare and the node's counts and castling rights. The only real differences are the names of the fields it reads, so the duplication is the whole problem.

I will move the rule into one free function next to recomputeDerived and declare it in that header. It takes the stored phase and raw pointers to pieceSquare, castleRights, pieceCount and pawnCount, rather than a Position. Passing a Position would be the obvious shape, but the search keeps its counts in SearchState and its squares in searchBoard, so it has no Position to hand over. Plain arrays let both callers pass what they already have. recomputeDerived then assigns the result to pos.phase, and currentPhase returns it. Returning 0 in the opening case matches the old behaviour of leaving pos.phase unchanged, because the opening test only runs when the stored phase is already 0. That also keeps the rule that the opening is never re-entered once left.

There are edge cases to check. The old code walked castleRights with a range-for over the whole array, but through a pointer I have to loop a fixed four entries. I still need to confirm that castleRights has exactly four elements in both Position and SearchState. recomputeDerived indexed the counts with 0 and 1, while the shared code uses WHITE and BLACK. Those are probably 0 and 1, but I should confirm it. The home-square table also moves into the shared function, so the search copy of it goes away.

A test should pin the phase table on a few positions. The start position should give 0. A position with developed minors or lost castling rights should drop out of the opening. Positions with no pieces should give 4, under 7 pieces 3, and no pawns with under 5 pieces 5. It should also confirm that a stored nonzero phase never returns 0, and that recomputeDerived and the search's phase lookup agree on the same position.